Log and audit lines escape only a fixed handful of invisible and bidirectional code points. Other characters still pass through raw and can hide or disguise what a line says: U+034F, U+115F, U+3164, U+206A–U+206F, variation selectors, interlinear annotation marks and the tag characters. Every code point that shows nothing or steers how text shows should be escaped. Escapes beyond the BMP must be valid JSON. JSON output also needs the same treatment before it is logged.

Right now ShownAsEscape is a hand-written chain of ranges: C1, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Everything else goes through raw, including whole families of default-ignorable characters. I will keep C1 and the two separators as a direct check. For the rest I will do a binary search (upper_bound, then compare with the previous range's last) over the sorted ranges from InvisibleTable.h. The table can then grow without touching this logic, which is better than stretching the if-chain further. The escape itself is a bare "\\u{:04X}" format in two places, EscapeForLog and the JSON AppendEscaped. For tags at U+E0001 that would print five hex digits, and a JSON reader would take only four, so the output would be misread. I am adding AppendUnicodeEscape, which writes a surrogate pair above U+FFFF, and all three callers will use it.

The JSON that is already serialized also needs the same pass. EscapeInvisibleInJson can escape DEL and any multi-byte sequence that ShownAsEscape names, and copy everything else byte for byte. That is sound because JSON outside its strings is ASCII, and inside strings an escape means the same character. Existing backslashes are left alone, unlike EscapeForLog, which doubles them. The tests should cover the new default-ignorables, tags written as surrogate pairs, and near neighbours that must stay raw (U+2070, U+FFFC, U+E1000). For the JSON pass, a test should check that C1, U+202E, DEL and a tag get escaped while é and an escaped backslash come through unchanged.